There is no way to choose a virtual transmitter fault by name from the command line or a script, and no fault where the device answers reads but refuses writes with an exception. Both are needed to script fault scenarios, especially testing how a refused write is handled.

Today VirtualTransmitter::Fault is an enum that only C++ code can set through setFault. Nothing maps short text names such as "no-reply" or "bad-crc" to its values, so each command-line or script front end would need its own switch. The nearest existing fault, ExceptionReply, answers every request with an exception, reads included, so it cannot model a device that reads normally but rejects a write. I am adding RefuseWrites for that. In serve it returns exception 4 only for kWriteMultipleRegisters and lets reads through.

For the names I am declaring two static functions on the class. faultFromName returns false for an unknown name. faultNames lists the names for help and error text. Both read one table in the source file, so the names stay in a single place. I am also adding a turnaroundUs getter, probably so a caller can report the simulated turnaround.

A test should check that every listed name round-trips through faultFromName and that an unknown name is rejected. It should also check that under RefuseWrites a read is answered while a multiple-register write gets exception 4.